Two features, contour masks (the contour definition dialog) and the drop shadow (the shadow settings dialog), are still listed as not built. They now need to work. Turning the contour off, loading an image or reverting one must leave no stale contour state behind, so a fresh picture starts clean.

Right now the kNotBuilt table still lists tag 24, contour masks, and tag 26, drop shadow. So those menu entries report that the feature is missing. Contour creation and the drop shadow now get their own code, so both rows come out of the table and the tags reach their real handlers. The other entries stay. In SettingsClick, the "contour off" case clears MaskBmp and StrokeBmp and sets status panel 3 to "Contour: OFF". But it leaves the contour bookkeeping in place: the hit latch, threshold and maximum, grid spacing and preview state. After this, a later contour operation could reuse stale values.

I'll add a call to ResetContourState right after the status text, before RefreshView, in the same place where loading and reverting also reset it. That keeps the three paths in line. I could reset the fields inline, but one shared helper means none of the paths drift apart. The off case does not free the contour here. I still need to check whether it should, since revert drops it through FreeContour. A test should turn the contour off and then check that threshold and maximum are back at 255, the latch at 0, spacing at 1 and preview state at 0. It should also check that tags 24 and 26 no longer give the not-built message.